When a spooled bytes field holds bad base64, the error position and the bytes kept both depend on how the input was split into chunks. A run fails at its end and drops quartets it already decoded. Every split should fail at the offending byte and keep the same decoded prefix.

Today append_base64 decodes into a local out buffer and only hands it to append_decoded after the loop. When it hits an invalid character, data after padding, or a bad quartet or padding, it raises at once. Any quartets already decoded in out are lost. The position is also wrong: the bulk driver has presumably already advanced p.error past the whole run, so the error points at the run's last byte, not the bad one. Fed one byte at a time, earlier quartets would already have been appended and the error would sit on the right byte.

I'll route every failure through one path. It first flushes out via append_decoded, then moves offset and column back by n - 1 - i. That assumes the run's last byte is the current position, which does not hold for bytes decoded from an escape. So stream_value_append takes a bool saying the bytes appear in the input as written, and sink_write passes !unicode. Callers of stream_value_append need checking. The test should cover four bad inputs at every cut, pinning both the offset and the kept prefix.